The test helper that returns the tone from the second recording, taken after a mid-playback change, keeps every silent gap the audio picks up on its way through the server. Checks that run on that tone then see dropouts that come from the path, not from the player. The tone should come back as one continuous signal with those gaps left out.

Today ToneAfter loads a tone, waits until the position reaches 1000, asks the harness for a change by creating the file, and then waits for playback to end. It then trims the left channel of the second recording from its first loud sample to its last loud sample. Only the two ends are trimmed. Any quiet stretch in the middle stays in, and a recording routed through the server can have such stretches. The comment on PitchAtEnd already says that the first moments on a new device may hold gaps, so gaps here are expected, not a fault.

The fixture already has Stretches, which probably splits a recording into its loud runs. I will join those runs end to end instead of slicing from the first loud sample to the last. This drops both the edge silence and any silence inside. If there are no stretches at all, the result is empty, as before. The comment on ToneAfter needs updating to match. A test should check that a tone with a gap in the middle comes back without that gap.